Copying a selection from the file preview today gives the cleaned text that is drawn on screen. Tabs come out as spaces, control bytes come out as visible pictures, invalid bytes come out as replacement characters, and long lines are cut. Users want the copy to hold the file's own bytes for the selected span, with the whole of any cut line. If the file has changed since it was previewed, the copy should be refused rather than return content that does not match what is shown.

At present PreviewFile::open stats the descriptor, checks that it is still a regular file, and keeps only the fd and the size. The only way to read is the sequential read, which suits the preview loader streaming lines through its window. To copy exact bytes, the loader now records each line's starting file offset along with the file size and modification time. The copy step then reopens the file and reads just the selected span, plus the start of its two end lines. It needs two things from PreviewFile for that: the mtime captured at open, and a positioned read.

I take the mtime from st_mtimespec on Apple and st_mtim elsewhere, and combine tv_sec and tv_nsec into one int64 of nanoseconds. A single number is easy to store in PreviewContent and compare later. Size alone would miss an edit that keeps the length the same.

For reading I use pread rather than lseek plus read. It leaves the stream position alone, so read keeps working, and one call both seeks and reads. It loops on short reads, retries on EINTR, stops at EOF, and returns the count it actually got. A short count then means the file shrank, which the caller can treat as a change. The move constructor and move assignment also have to carry modified_ns_, or a moved-from-then-returned PreviewFile would lose it.

Tests should pin a few things down. read_at at an offset returns exactly those bytes. A read past the end returns fewer bytes. modified_ns changes after the file is rewritten. The display_text raw_offset round trips are covered separately.